The object writer keeps its own private copies of three opcode byte values: the subroutine text marker, the subroutine link marker and return. It uses them both when it builds function frames and when it scans existing code for frame positions. These numbers duplicate what the assembler's opcode definitions already say. If the instruction set is ever renumbered, this file would silently emit and recognise the wrong bytes. The writer should take these opcodes from the single shared definition, with no change in its output for the current values.

Today the anonymous namespace in this file defines OP_SUB_LINK as 117, OP_RET as 118 and OP_SUB_TEXT as 121 as local constexpr bytes. Two places use them. The first is frame_positions, which walks a code buffer: while a SUB_TEXT byte starts at p, it reads a big-endian length, records the function number and its offset, then expects a SUB_LINK byte at p + len and jumps past it by the link length. The second is function_frame, which emits SUB_TEXT, the length and funnr, then the body, then RET and SUB_LINK with the link length. Nothing ties these literals to the assembler's own opcode numbering, so the writer and the assembler can drift apart without any compile error.

I want the writer to include zel_asm.h and use op::SUB_TEXT, op::SUB_LINK and op::RET in place of the locals. Then there is one source of truth. Before I drop the literals, I need to confirm that the op namespace in that header really holds these three names with the values 121, 117 and 118, or the output bytes change. I am not touching SUB_TEXT_SIZE, SUB_LINK_FIXED or HEADER_CHECKSUM_AT. They are layout sizes and offsets of the object format, not opcodes. I also need to check that including zel_asm.h brings in no name clash with what zel.h or zel_obj.h already declare.

The scanning logic and the frame layout stay exactly as they are, including the early breaks on a zero length, a short buffer or a missing link byte. A test should build a frame with function_frame for some body, args, locals and globals. It should check that the first byte, the byte before the link and the link byte equal the header's op values. It should then check that frame_positions finds the frame again at offset 0 with the right function number. A byte-for-byte comparison against an object file written before this change would confirm the output is unchanged.